Names, folders and remarks from damaged disks can contain control characters, U+FFFE/U+FFFF or bytes that are not valid UTF-8. Today the DFXML report replaces all of these with U+FFFD, so the original text is lost. The report should stay well-formed XML but give every text back exactly. A reader must be able to tell when text has been escaped and undo it. DFXML filenames should separate folders with "/" while keeping any backslash that is part of a name.

Right now the DFXML writer runs every text through CleanText. That turns invalid UTF-8, control characters other than tab, DEL, U+FFFE and U+FFFF into U+FFFD before escaping markup, so the mapping cannot be reversed. slashed() takes f.Path() and changes every backslash to "/", including backslashes inside the file name itself. I want a reversible form instead. Characters XML can hold (tab, LF, CR, DEL and the markup characters) become character references, so a parser returns them unchanged. Anything XML 1.0 cannot hold is written as \xHH for each byte. Only in that case is a backslash doubled, and the element gets velmarine:escaped="1". Unmarked text stays exactly what the parser returns, so ordinary names read naturally. I declare XmlEscape and XmlUnescape in this header so that a reader or test can undo the escaping.

CleanText becomes Utf8Text for the CSV. Only invalid bytes become U+FFFD there, because quoting carries the control characters. The filename comment needs to say that folders are joined with "/" and a backslash in the name stays. velmarine:folder and the CSV keep "\". The fuzzer should parse the document and check that filename, image_filename, saved_as and remark round-trip exactly, unescaping when the attribute is set. The unit test's expected CSV name changes to the raw name.